The forced-kernel test fixture still points at the old flat kernels header and the `tulo::detail` namespace. The kernel code now lives under its own kernels directory and namespace, so the fixture no longer builds. It also leaves out the NEON kernel, so parameterized kernel tests never try it. The fixture should build against the new layout and run every ISA, including NEON. On CPUs or builds without a given kernel, that case should be skipped rather than failed.

This header defines `ForcedKernel`, a parameterized gtest fixture. Its `SetUp` skips when `kernel_available` is false for the parameter, asserts that `use_kernel_isa` succeeds, and `TearDown` restores `previous_`. It also has a `PrintTo` overload so gtest prints an `Isa` by name, a `kAllKernels` value list, and `kernel_name` for test-case naming. Everything refers to `tulo::detail` and includes `cellular/kernels.h`. The kernel API now sits in `cellular/kernels/kernel.h` under `tulo::kernels`, so each of these references has to follow.

The change is mostly mechanical: switch the include, rename the namespace throughout, and move `PrintTo` into `tulo::kernels`. That last part matters because gtest finds `PrintTo` by argument-dependent lookup. If the overload stays in `detail`, failure messages would silently fall back to printing raw bytes. I also add `Isa::neon` to `kAllKernels`. The fixture's existing skip in `SetUp` already handles an x86 machine lacking NEON, or an ARM machine lacking AVX, so no per-platform `#if` is needed, and the parameter list stays the same on every build. `TearDown` only restores when the kernel was available, so a skipped case never calls `use_kernel_isa` with a stale value.

The callers also need the rename: the shader bench, the kernel-vs-reference tests, and the batch code's `cellular_kernel_name`. The bench loop still lists only three ISAs, and whether it should gain NEON needs a look. Tests should show one instantiated case per ISA, named by `isa_name`. The NEON case should skip on x86, and `GetParam()` should equal `kernels::kernel_isa()` inside each non-skipped case.